Every command run against a shared schema starts with a fresh private working copy and pulls every study area from the database into it. Then the copy is deleted when the process ends. With a large schema, even a command that only lists study areas copies a thousand of them first, so simple commands are slow. A user running one command after another should get the unchanged work back. Each command should fetch only the study areas that changed in the database since the last one. A copy that a failed command left changed must never be trusted.

Today Open makes a folder named after the schema, the process id and a counter. Pull fills that folder from the database by writing every study area's files and tables, and the destructor flushes log.txt to the schema's log table and then removes the whole folder. Nothing survives between processes, so every command pays the full pull. I want a per-user mirror keyed on the connection string and the schema. I guard it with a non-blocking flock on a lock file under WorkRoot, and TakeMirror hands back the folder and keeps the descriptor in m_mirrorLock. A second process of the same user that finds the lock taken falls back to the private copy it makes today. It does not wait, because waiting would serialize the user's commands.

To know what can be reused, Pull computes a digest for each study area from its rows in study_areas, record_properties, record_files and record_tables. Those queries must now be ordered so the digest is stable. m_pulledDigests holds the digests, and a mirror.json saved on clean exit records them along with each record's file state. ReadMirrorState reads that file and then deletes it at once. A process that dies mid-command then leaves no state behind, and the next one recopies everything. When the state is readable, Pull clears Scratch and the local SQLite database with its -wal, -shm and -journal files. It recopies only the study areas whose digest differs and removes those no longer present. document.json is removed when the database holds no document. ReadLocal gets an optional kept map, so reused records take their files' state without rereading their folders.

At exit, the destructor saves the mirror state only when the pull finished and UnchangedSinceBase holds, meaning the working copy still matches what was pulled or last published. It also truncates log.txt so the same log lines are not sent twice. A mirror changed without publishing is removed entirely. Tests should cover several cases. A second open recopies only the study areas changed in the database. A concurrent open gets a private copy. A killed process or an unpublished edit forces a full recopy. A study area deleted in the database disappears from the mirror.